The binary-scene token cutting can only run inside a SceneJob reading a real FilterStream over a file. That makes it hard to check on its own, especially where token runs cross the edges of what the stream holds in memory. I want the plain and marker-seeking token readers usable over any byte source that offers the same look-ahead, pass, skip and put operations. A test could then feed bytes from memory in chosen pieces. SceneJob's readToken and readMarkedToken must behave exactly as they do now, including the token length limits.

Today `SceneJob::readToken` and `SceneJob::readMarkedToken` reach straight into `*sceneStream`, a `FilterStream`. They use its `inputAhead`, `skipInput`, `passInput`, `putBytes` and `position`, and they write the result into the job's `statement` buffer and `statementLength`. The cutting rules themselves do not depend on the job. A printable run that reaches `kMinTokenBytes` becomes a token. A run that hits the length limit is cut there. Shorter runs and breaking bytes are written through. The only way to exercise them is to build a whole job around a stream over a file. The cases that most need checking are runs split across the stream's memory window, and those are the hardest to produce that way.

My plan is to move both loops, almost untouched, into a reader that holds a reference to a small cursor interface plus the token buffer and its length. The interface is `ByteCursor`, with `ahead`, `pass`, `skip`, `put` and `offset`. `FilterStream` derives from it, and each override forwards to the existing method of the same meaning, so the file path keeps its current behaviour. Inside the moved code I keep the local names `stream` and `statement` pointing at the cursor and the token buffer. That keeps the bodies readable beside the old ones. `statementLength` becomes `length_`, and the marked path's call to `readToken` becomes `read()`.

I could make the reader a template over the stream type, or keep the code in `SceneJob` and add a test hook. A template avoids virtual calls, but it would pull the loops into a header and tie every user to a concrete type. A hook would keep the reader bound to the job. The hot paths call the cursor once per chunk, not once per byte, since they scan `ahead()` with raw pointers. The cost of virtual dispatch should therefore be small, so the interface is the cleaner choice. The statement reader for ASCII scenes is being split out the same way, and the two should match.

The job's methods become thin wrappers. Each clears the statement and returns 0 when there is no `sceneStream`, then builds a reader over `*sceneStream`, `statement` and `statementLength` and calls `read` or `readMarked`. For the job to see the length, the reader's length member probably has to be a reference to `statementLength`, and I need to make sure of that in the header. The reader's `kMaxBytes` must equal `SceneJob::kMaxTokenBytes`, because the reader writes into the job's buffer. A static_assert pins that. `kMinTokenBytes` now comes from the reader's `kMinBytes`, which should stay at the 3 it is today. I need to confirm the header before relying on it.

The edge cases carry over unchanged, but they are what a test must reach. A token can end exactly at the limit, with the next byte starting the next scan. An open run can continue past the end of a chunk and finish in the next one. At the end of the scene, a run shorter than the minimum is written through and the buffer is emptied. The marked reader falls back to token-by-token reading while `offset()` is below `exactUntil`. For that reason `offset` must report exactly the same position as the stream's `position`.

A test should use an in-memory cursor that hands out bytes in chunks of chosen sizes, including one byte at a time. It should check that the tokens returned, joined with everything put through, reproduce the input byte for byte. It should check that tokens come out the same whatever the chunking, and that a run at exactly the limit is cut there. The marked reader should return the same token the plain reader would cut when a marker straddles a chunk edge. Last, at the end of input both readers should return 0 with an empty buffer.